When a protected save of an event file is refused, SaveEventFile returns generic error codes such as kEvBadPackets or kEvNoMemory. Callers then cannot tell a refusal that already showed its own warning from a real failure, so they may warn a second time. The refusal needs its own distinct result.

Today SaveEventFile checks the recorded events before a protected save. A failed CopyOut returns kEvNoMemory. A failed MarkStateRecords walk, a stream that is already protected, and a stream with no switch record all return kEvBadPackets. Each path first calls ShowWarning with its own text. The caller gets the same codes it would get from a corrupt stream or an allocation failure, so it cannot tell that the user has already been told. It would probably show a generic save-failed message on top. I'll add a dedicated result, kEvProtectRefused, to the EventFileResult enum, documented as "refused, its own warning has been shown". All four refusal paths will return it, and every other failure keeps its existing code.

The test for an already-protected stream currently only asserts that the result differs from kEvOk. I'll tighten it to expect kEvProtectRefused exactly. It will still check that no file is written and that exactly one warning, kAlreadyProtectedText, is emitted. Callers that map save results to messages probably need a look, so they treat kEvProtectRefused as already reported and stay silent.